The way a received scanner message is divided into text, image and other parts is only exercised indirectly, through the end-to-end reader tests that send data and inspect the output files. Its trailer rules (byte order, which bytes matter, length agreement, and handling of a trailing carriage return) have no direct, readable specification. A mistake in one of them could go unnoticed or be hard to trace. I want each rule pinned down by a small named case, with the expected split spelt out, so that future edits to the splitting logic fail loudly and point to the exact rule they broke.

The reader tests today work at the level of `InitRead` and `Send`, and they build bundled messages with the `Bundle` helper, which appends a trailer after the three parts. That helper hides the trailer layout. The tests also only observe the result through the files the reader writes. What they never state plainly is the format itself. As the cases will encode it, the format is: the third, second and first lengths as 16-bit little-endian values, then one byte that is ignored, then 0xFF. The splitting probably lives in `SplitMessage`, which returns a `MessageParts` with a `bundle` flag and three sizes. I want to test that directly with raw bytes written out.

I choose a value-parameterised suite with a name field in each case. Each rule then becomes one row, and a failure reports the rule by name, such as `LengthsOneShort`, instead of an index. Calling the helper again or adding more `ScannerReader` tests would keep the trailer opaque. It would also need a directory and a window for what is really a pure function over bytes. A shared trailer constant covers the common case: first 3, second 1, third 2 over "abcdef". I spell the other trailers out inline so the byte order is visible.

The edge cases I want fixed are these. Plain text with no trailer is all text. A single final carriage return is dropped, and only one of them, so "a\r\r" leaves 2 and a lone "\r" leaves 0. A trailer followed by "\r" still splits. The byte before 0xFF is not checked. A last byte other than 0xFF means no bundle, and the whole 14 bytes are text. The lengths must add up exactly, so one extra byte (7 instead of 6) makes the whole 15 bytes plain text. A high length byte (0x2C, 0x01 for 300) proves the little-endian reading. A trailer alone with all lengths zero counts as a bundle. Seven bytes are too short to carry a trailer.

Nothing else has to change for these tests, provided the splitting function and its result type are reachable from the test file. That probably means a header declaration, which I still need to confirm. The assertions compare the bundle flag and all three sizes, so any case that is misread shows exactly which field is wrong.